At the moment, Ctrl-C or SIGTERM during a tessaly-cli receive verb kills the program on the spot. That can leave a half-written file behind or break off the USB exchange midway. The receive verbs should stop cleanly when signalled, the same way `watch` already does. They should write nothing and exit with a distinct exit code, and the top-level `--help` and each receive verb's `--help` should list that code.

Right now only the watch verb installs SIGINT/SIGTERM handlers, through a private StopSignals class in its own file. The receive path gives history::Receive no stop token. ExitCodeOf maps ReceiveOutcome::Stopped to kExitCreateFailed, and a comment notes the verbs never pass a token. In main the loop just loads USB if needed and calls the entry, so every other verb dies at once on a signal. The top-level help builds its exit-code list from a kReceiveFailureCodesHelp constant and ends with "64 usage error".

I'm moving StopSignals into a shared header, where it exposes a process-wide token that the receive host passes into ReceiveHost. Installing the handlers per verb inside each entry would duplicate watch's pattern, and the handlers need to be in place before the USB library loads. So main does it: it emplaces an optional StopSignals when the verb's new stopsOnSignal flag is set, before LoadUsbLibraryFor. That way a very early signal is still caught. Verbs without the flag keep the default behaviour of dying immediately.

The receive failure codes help becomes a function, since it now builds text from history constants. Both help texts append kStoppedCodeHelp, and in main I need the trailing newline after it. Tests should check three things. A stop token set before or during a receive yields kExitStopped and leaves no file. Verbs without the flag keep the default signal behaviour. Both help texts list the stopped code.